The fake upload server used in tests can only answer late or answer all at once. That leaves two client behaviours untested. First, how the client copes with a reply whose body arrives slowly, byte by byte, which is what keeps the read time-out at bay or not. Second, what happens when the file being uploaded changes on disk after the server has the request head but before it has read the body. A test should be able to script a reply that trickles out its first few body bytes with a pause between each, and to run a hook at the moment the head has arrived. Both must stop promptly when the client disconnects or the server is torn down.

Today `UploadServer::handle` writes the 100 Continue if asked, reads the body until `body_size` reaches `length`, and then takes the next `ScriptedReply` from `script_` under the mutex while recording the request. It honours `delay` by polling the stop pipe, then builds the head and the body into one string and writes it in a single `write_all`. There is no point before the body is read where test code can step in, and no way to space out the body.

To let a hook run before the body, I pop the scripted reply earlier, right after the Expect handling, and call `before_body` if one is set. The mutex is released before the call so the hook can do slow work without blocking the recording. After the body is read, the mutex now guards only the push into `requests_`. Scripts are still consumed in arrival order, just a little sooner. For the trickle, I write the head alone and send the first `min(trickle_bytes, body.size())` bytes one at a time. Before each byte I poll `stop_pipe_[0]` for `trickle_pause`, so the destructor can cut the wait short. After that I send the remainder and shut down writing. If the head's `write_all` or a trickled byte's `write_all` fails, meaning the client went away, I return at once instead of carrying on. This relies on `write_all` returning a success flag, which I should confirm. Clamping with `std::min` keeps a `trickle_bytes` larger than the body from reading past its end, and it needs `<algorithm>`.

`ScriptedReply` in the header needs `trickle_bytes`, `trickle_pause` and a `std::function<void()> before_body`, which means including `<functional>`. Tests should pin two things. A trickled reply arrives whole and correct with the gaps between bytes. A hook that changes the file runs before any of the body is consumed.